The import engines and their tests no longer match the layout that the project's clang-format configuration produces. Running the formatter over them rewraps signatures, message-text expressions, empty function bodies and test data rows. That noise would show up in any later functional edit and make review harder. The wanted result is that these sources come out exactly as the formatter leaves them, so a format check passes and later diffs show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

The address import engine works correctly, but several spots are laid out differently from what clang-format now emits. The parameter list of `ask` breaks after `title` rather than after `text`. The `tr(...).arg(...)` expression in `askClubChanges` hangs off the `const QString text =` line instead of breaking before the `=`. The `showMessage` call in `incompleteAthlete` wraps between the `tr(...)` call and its `.arg(...)`. The empty bodies of `editNewClub` and `editNewAthlete` sit on the signature line rather than as `{ }` on the next line. None of this changes behaviour. It only means the file is not in the state the formatter produces, so the formatter rewrites it on the next run. The cause is probably an updated style configuration or formatter version. I will not guess which.

I am not going to hand-tune these lines toward whatever looks nicest. The point is for the formatter's output to be the single source of truth. So I run it over the address engine, the melde import engine and both test files together rather than only touching this file. The same style rules show up across all of them: the `template<typename Record>` line in `pairIds` is joined, the long `.arg(...)` and `showMessage` calls are repacked, the `QTest::newRow` streams are split, and `editSheet` gets the same `{ }` treatment. Fixing one file alone would leave the format check still failing on the others.

Edge cases are limited to making sure nothing semantic shifts. The German message strings have to stay character-for-character identical. The adjacent string literals in the club-changes text must still concatenate to the same sentence. The `<< ""` stream items in the test data rows only move to a new line and keep their order, so every row still supplies the same column values. No new test is needed. The existing tests on message text, titles, buttons and imported data should pass unchanged, and that confirms the reformat is purely cosmetic.